The three touch hit tests, p_MouseIn, p_MouseIn_Centered and p_MouseIn_Radius, each contain their own copy of the same loop. The loop walks every finger slot, skips the ones that are up, and turns the virtual position into floats. Only the shape test differs between them. Because the loop is copied three times, a fix to how fingers are read, such as which slots count as down, has to be made three times and can drift apart. I want one place that decides which fingers count and where they are, with each function keeping only its own shape. The behaviour should not change.

Each of the three functions now loops over td.Length(), skips slots where td[i] is 0, casts tx[i] and ty[i] to float, and returns 1 on the first finger inside its shape, or 0 otherwise. The shapes are a box open at every edge anchored at fx, fy; the same open box centred on fx, fy; and a closed circle whose squared radius is (fw/2)² + (fh/2)², so the edge counts. The only real difference is the inside test, and that is the reason to share the loop.

I'll put a small helper in the file's anonymous namespace. It takes the app and a callable inside(px, py), and returns true as soon as a down finger satisfies it. Each member function passes a lambda that captures its arguments by reference. The helper's bool converts to the int 1 or 0 the functions already return. A template parameter keeps the lambda inlined, which std::function would not, and these checks probably run every frame for every button. Other ways would be a member function, or passing a shape enum to one routine. A member would touch the class declaration. An enum would hide the geometry behind a switch, and the lambdas keep each function's geometry readable where it is defined. The helper reads td, tx and ty through a const reference. That works only if those members are accessible from a free function in the same file, which the existing loops do not show, since as member functions they could read them even if they were private.

The comparisons must stay exactly as they are: strict < for both boxes, <= for the circle, with fw/2 and fh/2 computed the same way. Tests should cover a finger exactly on a box edge (not inside), exactly on the circle's edge (inside), a finger that is up but sits inside (ignored), and several fingers where only a later slot hits.